In some element themes, text and icons drawn on the theme's primary colour (or on the saved snack bar's colour) are hard to read. This affects filled buttons, footer buttons, the notice band, the slider's value bubble, the saved snack bar and its close button. White text on a pale fill is the usual failure. Every theme should keep such labels at 4.5:1 contrast against the fill actually painted, at rest, under the pointer, pressed and disabled. Selected text should also read on the highlight. This is an accessibility requirement, and the themes change with the character, so it cannot be checked by eye once.

The theme test file already checks contrast, but only on colour values. It calls contrastRatio on scheme entries such as onErrorInk against white, and it samples a filled button to confirm it takes the primary colour. Nothing measures what the stylesheet actually paints. A rule could pick white ink for a light primary, or a hover or pressed shade that drifts too close to the text colour, and every existing assertion would still pass. That is probably how the unreadable combinations got through. The fix to the stylesheet and palette generation is elsewhere. Here I want a test that fails on the painted result.

So I will render real widgets and read their pixels. A shared helper, painted::measure, takes a widget, a point on the bare fill and a rectangle around the text. It returns a Contrast with a ratio and a describe() string for failure messages. The footer, speed dial and community page tests use the same helper, which keeps the method in one place. I prefer this to re-deriving the expected ink from the scheme in the test, because that would only repeat the theme code's own logic and would not catch stylesheet mistakes.

The test is data-driven over theme ids 0 through 8, so the plain theme is covered alongside the element themes. For each theme I build a small white window. It holds a "filled" QPushButton, a "footerButton" one, a QLabel named noticeBand, a sliderValueBubble label, and a snackBar frame with kind "saved". The snack bar contains a message label and a snackBarAction tool button showing ×. These are the object names and dynamic properties the stylesheet keys on, so the widgets pick up the same rules as in the real application. I wait for the window to be exposed before measuring.

For the two buttons I measure at rest and then with Qt::WA_UnderMouse set, which stands in for hover. Next I check with setDown(true) for pressed, and finally after setEnabled(false) for disabled. The disabled state matters: a common "fix" greys the label toward the fill. I still require 4.5:1 there, because the label must stay legible even when inactive. The fill sample sits at a point beside the text, and the text rectangle is inset from the edges so the border and rounding do not distort the reading.

For the snack bar I sample the frame itself rather than the child label. The colour comes from the frame's background and the text from its children, so measuring the parent captures the composite. The close button's area comes from action->geometry(), shrunk by two pixels each side so its edge is excluded. The × glyph is held to the text threshold, not the 3:1 graphic threshold, because it is a character. Finally I check that HighlightedText against Highlight in QApplication::palette() reaches kTextContrast. Selection is drawn by the style, so comparing palette values is enough there.

Antialiasing is an edge case. Glyph edges blend with the fill, so the helper probably needs the extreme ink pixel in the rectangle rather than an average. Otherwise thin strokes would understate the contrast. Theme selection persists through the controller singleton, so each row selects its own theme before building the window.